After a refresh, clicking folders in the library tree can take the program down. The usual case is when a screen reader is listening. The refresh changes the rows' counts, so the rows get new names, and these changes are passed to the accessibility bus. A folder click moves the focus while that telling is still under way. The program should keep running in this case. The clicked folder should end up as the one focused and selected row, and it should be announced by its new name, such as "Local (4)".

Today `AccessibleChildren::tellPending` walks `made_` with iterators. In the partial case it looks up each asked key and calls `tellOrForget` on the iterator. In the all case it iterates the map and takes `std::next` before each call. `tell` fires ATK signals such as state-change. A listener can react by moving the focus inside the window, and moving the focus tells what is pending at once, so it re-enters `tellPending`. That nested pass can `forget` items and erase them from `made_`. When control comes back, the outer loop holds an iterator or a precomputed `next` that may now point at an erased entry. It may also tell or forget an object that is already gone. That is the crash after a refresh followed by clicks.

I won't try to block re-entry or defer the focus move. The focus should still be told at once. Instead I make the walk robust. First I snapshot the keys, either the asked set or all keys of `made_`. For each key I look it up again, skip it if it has gone, and take a `g_object_ref` on the object while telling it. If `tell` fails, I look the key up once more and forget it only if the entry still maps to the same object. That avoids a double remove or removing a replacement. After telling each item I unref it. Texts are true for every key in the partial case, and in the all case only for keys in `asked`, the same as before. The new-items part that follows stays as it is.

A unit test should drive this directly. It sets up four rows, with row 0 getting selected and rows 1 to 3 going in one update. A state-change listener on row 0 calls `focus(0)`. The test checks that exactly three removals happen, one object remains made, and only the gone rows are defunct. On the bus side, a test presses F5 and waits for "Local (4)" with Stop disabled. It then clicks Local, News and Local. It checks that the program still runs, that the last focus event is the tree item "Local (4)", and that exactly one tree row has focus. That count needs `<algorithm>` for `std::count_if`.